A gate whose body applies the gate itself is accepted today, because its own name counts as a defined gate. That recursion can never be expanded. It should be refused at the definition with E22, even if the gate is never called, the same way unknown names already are.

Right now CheckGateBodyNames walks each gate body. For every GateCall it accepts the name if definitions.gates contains it or IsBuiltinGateWord is true. The gate under check is itself in definitions.gates, so a body that names its own gate passes. Self-application has no meaning and can't be expanded, so it should be refused with kInvalidInstruction at the call's name span, like an unknown name.

I'll handle a call that isn't a GateCall on its own and return early. Then I'll add an "itself" condition: the call's name equals gate->name.text and is not a built-in gate word. That condition overrides the definitions lookup. Excluding built-ins keeps a built-in word valid in every body. That matters in case a definition reuses a built-in word as its name. Whether that is allowed at all is probably decided elsewhere. Only direct self-reference is caught. Mutual recursion through two gates is not.

Tests should pin three things. A self-calling gate fails with E22 at that call even when never called. A call to another defined gate still passes. A built-in word still passes. The header comment needs updating to match.